When editing a reminder, I can't see when it will actually fire next. The editor, and the advanced-options dialog too, should show the upcoming occurrences for the current rule and start date, update as I change things, and explain why a rule can't be computed.

Right now the main editor shows only the due date (CDate1/CDate2) and the event type combo. Working out the next occurrences is left to the user, which is error-prone for advanced weekly or monthly rules. I want a label under the event type row, spanning the editor columns, whose text comes from a small helper object. The header declares that helper (m_occurrences), the label pointer (LblOccurrences) and a const editorRule() that reads the editor's rule and start. The helper takes a reader callback rather than binding to RMain, so the advanced-options dialog can reuse it with its own controls. The rows below it, Frame1, CDetail and Frame3, each move down one place in the grid.

Refreshing has to follow rule changes: date, time and event type signals, plus LoadDefault, ShowAdvOpt and the end of LoadCurrent. The last matters because the advanced rule is only complete once loading finishes. If the combo has no selection, editorRule passes -1 as the event type, and a refused rule should show its reason rather than throw. Tests should check the occurrence text for a simple rule, the "no further occurrences" line, and each refusal message.